Building a Transform3D for a collider looks the entity up several times, and the collision tests do this for every collider they meet. The lookup from entity to data index is being made cheaper and used once per call. The transform tests must make sure this lookup always agrees with the manager's own arrays. That means agreeing after a plain update and also when the scene is cleared, set aside and brought back, or loaded from saved JSON. A stale lookup in any of these cases would quietly hand back the wrong transform.

The consistency helper, ExpectConsistentEntries, walks every stored entry. It checks that the entry's owner maps back to its slot through the indexOf map, and that no dirty entry has a clean child. The dirty check already goes through manager.GetDataIndex for children. The helper never asserts that GetDataIndex of an owner gives the owner's own slot. While the two paths are one and the same, that costs nothing. Once the per-entity lookup is leaned on directly, as in MakeTransform3D and GetWorldPosition, it is probably kept apart from indexOf, so it has to be checked against it. I'll add that assertion next to the existing indexOf one, so every test that calls the helper covers it.

The operations most likely to leave a separate lookup out of step are the whole-scene ones. Clear drops every entry. SwapWithAside trades the live entries for a stored set, so it must hide the old indices and later restore them. Load rebuilds the arrays from JSON. Add and remove paths are already covered by the hierarchy tests. These bulk paths only get checked if a test drives them directly. I'll cover them in one scenario rather than three small ones, because the interesting case is a lookup that survives one step and then breaks on the next.

The test builds the three-level Chain and gives the grandchild a position, then updates and saves the scene. It records the grandchild's world position, which depends on both ancestors. After the first swap, the child must report kNoIndex. After swapping back, the entries must be consistent and the world position unchanged. After Clear, all three entities must report kNoIndex. After loading the saved JSON, the entries must be consistent again, and after updating, the grandchild's world position must match. Checking that position alongside the index makes sure the restored parent links resolve to the right slots, not just that each owner finds itself.

I compare world positions exactly rather than with ExpectNear. The same inputs go through the same matrix math, so any difference means a wrong lookup, not rounding. The JSON header is needed for the saved scene.